Matching missing playlist rows against the file index is slow for common file names. A name like "01 Intro.mp3" can be held by thousands of folders. For each such row, every file of that name is walked and its trailing folders are compared, and every tie is collected as a candidate. On large libraries this makes the search crawl, and the list of candidates offered to the user grows without limit. The search should stay quick whether a name is rare or common, and the candidates offered should be capped at a sensible number.

Today the index keeps one hash table, keyed on the folded file name. Each File links to the next file in its bucket through `next`, and `ForEachNamed` visits every file whose name matches. The matcher calls `TrailingFolders` on every one of them. The cost is therefore proportional to how many folders share the name, and one common name can mean thousands of folder-chain comparisons per row.

My plan is to add a second chained table to the index. It is keyed on the name hash combined with the hash of the file's own folder name, so a lookup lands only among files of that name in a folder of that name. In `Seal` I compute each folder's folded-name hash once into a temporary vector, size `inFolder_` the same as `buckets_`, and thread a new `nextInFolder` link through the files. I fill it in the same reverse loop so each chain keeps the order the files were found in. `AddFile` has to initialise the new field, and `Bytes()` has to count the new vector. The header comment's per-file estimate goes up too.

I prefer this to a per-folder map or to sorting, because it reuses the existing bucket scheme and costs one more uint32 per file and per bucket. The visitor now returns a bool, so a caller can stop after two hits to learn "one or several" cheaply.

Collisions in the pair hash are fine, because the lookup checks the name and the folder name outright. A test should pin down a common name with no folder of the row's folder's name, so that the result is a tie offering both files.